The run tests that write a drawing and read it back each carry their own copy of the same steps. They write the DXF and fail with the writer's error. They run the reference checker when it lies beside the checkout. They reopen the file and point the document state at it. They also set the default piece lengths and keep a long list of includes they barely use. The damper test is one of these copies, and the network run and element tests repeat the same work. I want each test to state only what it checks, with the save, check and reopen steps behaving the same in every test.

Today the damper fixture's SetUp sets state.defaults.rectPieceLength to 1500 and builds a path member from LURAK_BINARY_DIR. The test body calls host::shell::writeDrawing and asserts that it succeeds, reporting the error string. If dxf_check_refs.py opens, it runs that checker through std::system. It then calls host::shell::openDrawing and swaps state.database for the reopened one. The network test does the same thing with an added ezdxf audit, and it also sets roundPieceLength. So the drift is real: each copy decides for itself which checks to run.

My plan is to move the save-and-check step and the reopen step into RunTest, as SaveChecked(path) and Reopen(path), and have the damper test call them. I prefer the fixture to a free helper because the reopen has to replace state.database, which belongs to the fixture. The piece-length defaults probably belong in RunTest::SetUp so every run test starts from the same values. I still need to confirm that the base sets rectPieceLength to 1500 before I drop the line here, or the damper run could lay out differently. The path becomes a local const built by literal concatenation with LURAK_BINARY_DIR, the same way the network test already handles LURAK_SOURCE_DIR. Then the member and most of the includes can go: cmath, cstdlib, the host::shell headers, core/messages and the others. I keep lobject, system_list, io and run_test.

The helper has to keep the existing edge case: when the checker file is absent, the test skips the reference check instead of failing. Whether the damper test should also get the ezdxf audit depends on what SaveChecked does, so I need to look at that. The test should still pin down that exactly one damper and one grille come back from StoredElements after the reopen. That shows the shared reopen really reads the written file and not the live database.